The record count label on the filterable list (for example "2 de 5 registros") is not exposed to screen readers. The label's current text should be read as its accessible name, with a description saying what it counts, so that blind operators know how many records the filter leaves.

In the filter test, the form shows "2 de 5 registros" in the count label, and countText() confirms the visible text. Nothing checks what assistive technology gets from the label named lbCuenta. A plain QLabel's accessible name probably follows its text, but the description is probably empty, so a screen reader has no context for the number. I want the name to keep tracking the live text as the filter changes. I also want a fixed description, "Registros". Setting a static accessible name would be wrong, because it would go stale the moment the count updates.

The test queries the label through QAccessible::queryAccessibleInterface right after the "martillo" filter. It compares QAccessible::Name with the displayed count and QAccessible::Description with "Registros". That pins down both halves. The name stays current after filtering, and the description is set on the widget itself, probably in the form's setup code, which still needs a look.